When a background folder load goes wrong, the user is never told. An error on the loading thread is only written to the debug log and then reported to the owner as an ordinary stop, so it looks the same as a cancel. An exception of a non-standard type there ends the program. An exception from a receiver call on the owning thread escapes into the event loop. Wanted: a failed load ends cleanly with a message the user can read, including when memory runs out, and the owner can tell a failed load apart from a stopped one.

Today TTaggedFileLoad runs RunLoad on its jthread with a request it is given. It catches only std::exception, writes it with qWarning, and then posts Finished(complete), which reaches the owner as finished(!complete). A thrown load therefore arrives as "stopped" with no text, and anything that is not a std::exception leaves the thread function and ends the process. On the owning thread, TLoadDelivery's drain loop calls each queued receiver call directly, so an exception from a receiver escapes into Qt's event loop. The list's handlers throw Exception when they refuse a change, so this is a real path.

I want the owner told how the load ended. A bool cannot carry that, so finished becomes a TLoadEnd (Complete, Stopped, Failed) plus a failure message that is empty unless the load failed. The thread catches everything with catch (...), turns it into a message, and posts Finished(Failed, message) after whatever was handed over already. The qWarning goes away. Nobody reads it, and the message now goes to the owner, who can show it. I am also replacing the request parameter with a Work function of type bool(receiver, stop). That lets tests inject work that throws at a chosen point without faking the file system. The list then passes a lambda that calls RunLoad.

Turning the exception into a message belongs in one function, LoadFailureMessage, declared in the header so the list can use it too. It rethrows and sorts the cases. Exception contributes its message(), std::exception its what(), and anything else gets a generic line. std::bad_alloc is the awkward one, because building a message allocates. For it I return a copy of a static QString made earlier, since copying an implicitly shared QString allocates nothing.

For a throwing receiver call, I catch it in the drain loop, stop draining, and call a fail() helper. That helper closes the delivery, which drops the rest of the queue and anything posted later, then calls m_finished(Failed, message) directly. There is an edge case: the receiver may have cancelled the load before it threw, for example a progress handler that cancels and then has its next change refused. In that case finished has already been settled and must not run again. So close() returns whether the delivery was still open, using std::exchange on m_open. When it was already closed, the message goes to MessageHooks::showError instead. finished itself may throw as well, so that call is wrapped and its failure is also routed to the hook. Nothing may leave toward the event loop.

The Finished post still captures a copy of finished, because running it may destroy the job and with it the delivery's own copy. The header's class comment needs to describe the new guarantees. Callers of the old constructor, probably only the list's startLoad path, have to move to Work and the two-argument Finished, and decide how to show a Failed end.

Tests should check the following. Work that throws partway yields the files delivered before the throw, then exactly one finished(Failed, message) with the exception's text. A throwing receiver call stops further deliveries and gets finished(Failed) once. A receiver that cancels and then throws never reaches finished, and the message goes through the message hook. bad_alloc produces the out-of-memory message. A normal run reports Complete and a cancelled one reports Stopped, each with an empty message.